Seat files (the daemon lock and pid files) and other records are already refused when they are symbolic links. A hard link to another of the user's files still gets emptied, overwritten or replaced through that second name, so the other file gets clobbered. Such files should be left alone and reported the same way.

Today `clear_record_if_free` and the open-for-writing, replace and remove paths check whether a record is a symbolic link, is not a regular file, or belongs to another user. A lock file that is a second hard-linked name of some other file passes all of those checks. So clearing the seat truncates the other file's contents through the lock's name. A hard link cannot be detected from the path alone. The file's link count has to be checked: more than one means it is not solely our record. I plan to add that check next to the symlink and regular-file checks. That way every caller refuses with one message form, "leaving <path> alone: it has 2 hard links", with the count taken from the file.

In the seat test I reuse the existing setup. I replace the symlinked lock with a hard link to the outside lock holding "5678". Then I assert that `clear_record_if_free` leaves that content intact and logs exactly that message. The CLI start, restart and stop tests and the `replace_file` tests need the hard-link case as well. Stop must still end a running server without emptying either name.